Rebuilding the main menu goes wrong when a provider's records lack the texts the menu uses to find them again. A nameless menu point, or a source or option without uids, gets an empty or partial key. Such a record can be "found" as some other record, or it crashes the lookup, and nothing in the log says why the focus moved. Records without those texts should be found by position only, with a warning that names what was missing. Freeing a source should not depend on its provider still being there. The options pager should also show the skin's pager background.

Today each `mm_item` for a source keeps two pointers: the `source` record and the `provider` that made it. The inline destructor calls `provider->destroy(source)` through the stored pointer. `item_key` for `K_SOURCE` also builds its key from `it->provider->uid`. So the item trusts a pointer captured when `build_level` ran. If that provider goes away while the item lives, both the key and the destructor reach through a stale pointer. The record already carries `provider_uid`, and `find_provider` can look it up from the registered set. I want the record itself to say who made it. I will drop the `provider` field and resolve the provider when it is needed.

The destructor has to find the provider, so it moves out of the struct. I will declare `~mm_item();` in the struct and define it after `find_provider`. It still clears children, deletes the mark widgets and frees `mi` as before. For the source it looks up `source->provider_uid` and calls `destroy` if the provider has one. If no provider matches, it cannot free the record, so it logs "menu-main: failed to find provider to destroy source" and leaves the record alone. Calling some other provider's destroy would be worse.

The key problem is separate. `item_key` returns a plain string. A group or point without a uid gets "". An option whose source has no `provider_uid` gets a key that starts with an empty segment. An empty key can equal another item's empty key, so `find_path` may land on the wrong nameless record and think it found the right one. I will return `std::optional<std::string>` and give no key when a needed text is missing. That means a null or empty `provider_uid`, an empty `uid` on a source, a missing `option->source`, an empty option `id`, or an empty point or group `uid`. I will add a small `has_text` check for C strings. Back rows keep their "first" or "last" keys. The default case keeps an empty string, so the rows it covers still match by kind as before. `id_step::key` becomes optional too.

In `find_path`, a step saved without a key must match nothing. I will skip the scan for that step and let the existing fallback pick the item at the clamped position. Before that, I will log a warning that names the kind: "main-menu: missing source info", "missing source group info", "missing menupoint info" or "missing option info". Comparing two `nullopt` values would count as equal, so skipping the scan is required, not just tidy.

The pager row in `add_options` is created with a null background. The skin has `pager_bg`, so I will pass that in.

The tests should register a provider whose source has no uids and whose tree holds a named point, a nameless point and that source. Rebuilding with the nameless point focused should log the menupoint warning and land on the place before it. Rebuilding with the blank source focused should log the missing source warning. It should also log the failure to find a provider for the destroy, and the test should check where the focus ends up. A separate check should confirm that the pager row on page 2 shows the skin's pager image.